The force-versus-gradient tests list the spring, valence-angle, dihedral and pair types by hand. The force law, the energy, unit conversion and case input now read their types from the shared interaction tables, but these tests do not. If a type gains both an energy and a force there, nothing requires its central-difference gradient check, and a sample left for a type that has no row also goes unnoticed. The tests should follow the tables. Every row with both an energy and a force should be checked or be deliberately set aside with a stated reason, and any mismatch should fail.

Right now each gradient test builds its own list of types and parameters. Springs use a local struct array of types 1, 2, 3, 6 and 7. Angles loop over types 1 and 3. Dihedrals cover types 1 to 7, and pairs cover 1 to 6, 8 and 9, with type 4 sampled twice. Each case passes its initializer list straight into add_spring, add_angle, add_torsion or add_pair and then calls expect_minus_gradient. That list is a second copy of what the code supports. The spring force now dispatches through interactions::SPRINGS via with_type. Bending checks the angle row's slope. Unit conversion and case input ask the same tables. So the tests are the one place that can drift silently from the tables.

I want the tests to walk interactions::SPRINGS, ANGLES, TORSIONS and PAIRS. Each keeps only the rows that carry both an energy and a force. For springs that is energy and tension, for angles and torsions energy and slope, and for pairs energy and force. Each test supplies a map from type to one or more parameter samples. A shared helper pairs each qualifying row with its samples. It records a non-fatal failure for a qualifying row with no sample, so a new type gets its gradient test when it gets its row. It also flags any sample whose type has no row. I use ADD_FAILURE and EXPECT_TRUE rather than fatal assertions, so one missing sample doesn't hide the rest of the checks in that test. A map of vectors of samples keeps pair type 4's two cases: the second one uses a zero second parameter.

Some rows have both an energy and a force but cannot pass a central-difference check, so the spring and pair tests each get an explicit exclusion set with a comment. Spring type 8 is the tabulated spring. Its energy is a step table without interpolation, so a finite difference of it is meaningless, and its force is tested with the table elsewhere. Pair type 7 is a constant force beside a constant energy, and this same test already checks it separately below. Listing these by type keeps the exclusion visible instead of hiding it in the row filter. Deriving the samples themselves from the tables is not possible, because the valid ranges differ per type. For example, spring type 3 needs q below p2, and the tables probably don't encode such ranges.

The samples now arrive at runtime as vectors. The builders have so far been called with brace lists, so they probably take std::initializer_list, which a vector cannot become. I'll call them with empty lists and then write the parameters and the count into the record arrays directly. The arrays are intbond.PARBO/NPARBO, angles.PARANG/NPARANG, torsions.PARTOR/NPARTOR and nonbonded.PARNB/NPARNB. This needs add_pair and add_angle to return the new entry's index. add_spring and add_torsion already do, and I still need to check the other two. A small template helper sets the count to the sample size and fills the 1-based slots. This matters for the angle test. It used to pass the four type-3 parameters to type 1 as well. Now type 1 gets its own two-parameter sample, matching what the molecular angle record actually carries.

The test file needs a few more standard headers, map, set, utility and vector, plus the interactions and pair_types headers. The angle loop keeps its four bond-orientation variants, and the dihedral loop keeps both handednesses and the reversed middle bond. Only the source of type and parameters changes, and the failure labels are built from the iterated type.

What these tests pin down: every row in the four tables that has both an energy and a force is either exercised against minus the gradient or excluded by name. A sample for a type that has no row fails. The existing coverage is unchanged in substance, apart from angle type 1 now getting its own two-parameter sample.